The test helper that builds a code listing from a game file decodes instructions itself. It finds each opcode in the instruction table, reads the operands at the table's offsets, and advances by the instruction's size. The player and the disassembler each do the same work their own way. The listing should read instructions exactly as the rest of the code does, so tests cannot quietly agree with a decoder that nothing else uses.

Right now codeListing walks from kFirstInstruction. For each position it reads the opcode byte, stops at EndOfCode, and looks the byte up with findInstruction. An unknown byte becomes "byte N" and the walk moves on by one. For a known entry it reads each operand at at + operandOffset by its FieldType, skips Link fields, falls back to 0 through value_or when a read runs past the end, and then advances by entry->size(). That is a private copy of the decoding that the player's step and the disassembler are switching to decodeInstruction for. If I leave it, a listing test could pass while the shared decoder is wrong.

I will call decodeInstruction(image, at) and use its entry, opcode, values and next(). The loop stops when the decoder returns nothing, which covers both the end of the image and an instruction cut off by the end of the file. Before, a cut-off instruction printed zeros for the missing operands. Now it ends the listing. That seems right, because the player treats a cut-off instruction as running past the end. The loop also stops at EndOfCode. I set at = decoded->next() before the unknown-byte branch, so the continue still advances, by one byte for an unknown opcode if the decoder sizes it that way. Link operands are still left out of the text. The include switches from instructions.h to decoded_instruction.h. I should check that it still brings in findInstruction-related types like FieldType and Opcode. Existing listing tests should produce the same output for well-formed files.